Long given names and surnames in person boxes are cut to the box width with "...", but the rule for doing so lives twice: once in the on-screen box painter and once in the other renderer that lays out box lines. Each copy keeps its own per-width cache on the text's stamp entry and must remember that the entry can move when another text is looked up. The two can drift apart. Name shortening should be defined once, so that every renderer shows the same shortened text and the caching is handled the same way.

Today the name lambda in BoxPainter::paintTexts decodes the field and looks up its TextStamp. If the stamp's advance fits the width, it draws with drawTextLine. Otherwise it fills stamp.fitted through shortenToWidth once per width, tracked by fittedTo, and hands a copy to line(), because a later entry() lookup may move the stamp it came from. The other renderer's fitted lambda repeats the same check and cache, and it returns only the string. shortenToWidth and its ellipsis helper sit in the box painter file, although the caching they feed belongs to TextStamps.

I plan to move shortenToWidth and its declaration next to TextStamps and give TextStamps a method that takes the text, metrics and width. It writes the displayed string into an out parameter and returns the stamp entry of that displayed string. The painter can then call drawTextLine directly with the right stamp, without a second lookup. The other renderer can ignore the returned entry. The method has to copy the shortened text into the out parameter before calling entry() for it, because that call may move the original entry. A single comment there is better than a warning in every caller.

The edge cases stay as they are. Text whose advance equals the width is drawn unshortened. A change of width recomputes the fitted text. Surrogate pairs are never split, and "..." can end up alone. Empty fields are still skipped by the callers. A test should check that the returned entry's advance belongs to the shown string, that a second call at the same width reuses the cached text, and that a different width reshortens it.